Folder and data-file paths sent to the data engine get cut short. A folder request (code 0) or open request (code 2) whose path is longer than the fixed text field fails to find the folder or opens the wrong file. Paths of any length should reach the engine whole, so long data folders and files open correctly.

Today AnswerFolder and AnswerOpen read the path from Text0 through TextOf. TextOf reads at most kYekTextSize bytes, up to the first zero. The sender fills Text0 with a bounded copy, so a long Japanese folder path arrives shortened. The engine then either rejects it as not a directory or resolves some other file. Widening Text0 is not an option, because the request keeps the 880-byte wire layout. Codes 0 and 2 send no integer array, so the 8 bytes at offset 864 that hold Items are free for them. The request header is changing to make that slot a union that also holds InputText. On this side I only need to prefer InputText when it is set and fall back to Text0 otherwise, so a sender that fills only Text0 still works.

The edge case is a long path. The sender leaves Text0 empty then, but it sets InputText, so the path is read whole from InputText and the fallback is not used. AnswerFolder and AnswerOpen already return kNotAnswered for an empty path instead of guessing. InputText is only valid during the call. That is fine here, because ToLinuxPath copies the text into a std::string right away. A test should send a folder path longer than Text0 and check it arrives whole with Text0 empty. It should also check that a path that fits arrives in both places.